The texts that name the platform's notification service are scattered as literals across the toast provider, the provider factory and the provider's name(). Examples include "Desktop Notification", "Showing desktop notification for call: " and the creation success and failure lines. Changing the wording for a platform, or checking it, means hunting down each copy, and the copies can drift apart. I want each of these texts defined once, in one place, and used everywhere it appears. The console and log output must stay exactly as it is today.

Right now ToastNotificationProvider::show logs "Showing desktop notification for call: " plus the short call tag. On failure it returns "Failed to show desktop notification: " plus the error, and on success it logs the "✅ Desktop notification shown successfully" line. dismiss logs "Dismissing desktop notification: " with the id. create_toast_notifier logs its own success line, or its failure line with either "no notifier" or the factory's error. The factory file repeats the creating, available and unavailable phrases in both console_line and log_event calls, and name() returns "Desktop Notification" as a literal. Each phrase is typed out wherever it is used, which is why it drifts.

I'll add one string_view constant per text in the header, next to kToastGroup. A comment will note that these are the Linux desktop values. Every call site then refers to those names. Because toast_log is fed by concatenation, the constant has to be wrapped in std::string before appending the tag or error. The bare kToastNotifierCreated can probably be passed straight through if toast_log takes a string_view or something convertible. I still need to check that. The emoji prefixes ("✅ ", "❌ ") stay inside the constants where they were part of the original toast_log text. In the factory they stay outside, because log_event there never carried them. That split keeps every output byte-identical.

The factory's console_line and log_event calls need the same treatment. The test should pin down the whole stdout sequence for the native-enabled path. It should also check the log entries for the creating and available messages, the "Using notification provider: Desktop Notification" line, and the shown line. That way any wording drift breaks it.